The game's rules cannot run without the window shell. The per-tick logic (match physics, music rotation, the menu ball, the tutorial pages) lives in the main loop, and the menus and tool clicks sit in the shell too. Rules code also draws the screen itself in the middle of its work, so one pass can draw several frames, some of them half-updated. I want the rules to advance the game without knowing about the window. Each pass should draw at most one frame, after everything has been handled. A scripted, headless game should start on dummy video and audio drivers with a virtual clock, and should not record.

Right now `passAfterDelay` polls events and reads the clock into `game.currentTicks`. When the tick is due, it moves `nextTickTime` forward and calls `runTick`. That function runs `gameTick` while Running, rotates the music, rolls or bounces the menu ball, and drives the tutorial pages. Then it always calls `drawFrame`. Rules code also draws on its own: `advanceTutorialPage` and `endOfTurn` call `platform.drawFrame()` right after setting the full-redraw flag. A click that ends a turn can therefore draw a frame mid-handling, and the tick draws again afterwards. The platform table exists to keep rules away from the shell, yet it carries `drawFrame`. The tick logic still sits in the shell file, and it reaches into physics, menu-ball rendering, random and tutorial headers.

I want a clean split. The rules side gets one entry point, `tickWhenDue(now)`. It takes the time, probably stores it in `currentTicks`, and decides whether a tick is due. If so, it runs the tick and reports true. The rule that the next deadline counts from this tick and not from the missed one has to travel with that function, so a slow machine still runs slower rather than catching up. `rotateMusic` and the tutorial-page logic move with it. The shell keeps only the clock, events, drawing and recording. I considered keeping `drawFrame` in the platform table and just calling it less often. That would still let rules decide when to draw, and that is the root of the partial frames. So drawing leaves the table entirely. Its slot goes to `haltMusic`, which the options menu now needs through `platform`.

With rules no longer drawing, the shell needs to know when a frame is worth drawing. `handleEvent` should return whether it changed anything. The pass then draws once if any event asked for it or a tick ran, and always after the tick. The full-redraw flag stays a request that `drawFrame` honours, and it becomes a plain global instead of a field of `game`. `recordPass` keeps getting the clock reading, the deadline captured before the tick, and whether the tick ran. That way recordings stay comparable.

Startup has one edge case. No tick has run yet, and nothing in the rules draws anymore, so I have to set the full-redraw flag and draw once after `loadAssets`. That must happen before `afterFirstFrame` runs, or that hook would fire before any frame exists. `startUp` also takes a kind. For a scripted game it sets the SDL video and audio drivers to dummy without overwriting values the caller already set. It switches to the virtual clock starting at zero and skips opening the recording. Any other kind opens the recording as before.

Several other places change with this. The menus and tool-click code move into rules and go through `platform` for music and sound. Quit returns a flag instead of calling `shutDown`, so the shell must act on it. `tutorialTick`, pocketing and ball-at-rest handling move into rules, and the call sites for menu-row hit testing need to be checked.

Tests should pin a few things down. In a scripted run on the virtual clock, no tick runs before `nextTickTime` and exactly one runs once it is reached. A pass draws at most one frame, and it draws none when no event mattered and no tick ran. Ending a turn or turning a tutorial page still redraws, now through the pass. Pocketing a ball turns a tutorial page only once.